When a training run saves its best model to a path that blocks, such as a named pipe nobody reads or a file whose lock another save holds, Ctrl-C cannot stop it. The checkpoint's first check that the file can be created, and each later write, wait forever without looking at pending Python signals. A user who interrupts training, or whose run is saving after a first Ctrl-C, has to kill the process. A second Ctrl-C should free a stuck save. The checkpoint check and the checkpoint writes should respond to interrupts the way the epoch loop already does.

Today the checkpoint keeps only the CheckpointTiming from start_checkpoint. It then calls check_model_file_creatable and save_model_file with no way to look at signals. The interrupt check lives in RunHooks::check_interrupt, which the training loop uses, but the file layer never gets it. Elsewhere the file code is gaining InterruptCheck parameters: replace_file, check_replaceable, open_file in read_file, and the EINTR retry in the read loop now calls the check. So the checkpoint has to carry that callback down to those calls.

I will change start_checkpoint to take the whole RunHooks instead of the timing alone. From it I copy checkpoint_timing and check_interrupt into the Checkpoint. take_snapshot passes that stored check to check_model_file_creatable, and write_checkpoint passes it to save_model_file. I store the callback in the Checkpoint rather than threading hooks through take_snapshot and write_checkpoint, because the checkpoint already outlives the calls that use it and is the one place both paths share. Callers of start_checkpoint now pass hooks instead of hooks.checkpoint_timing, and every call site needs updating. A null check_interrupt, as from non-Python callers, must stay harmless; the read loop already tests it before calling, and replace_file probably needs the same guard, which I still need to confirm.

The subtle case is a write that happens after Ctrl-C, when a Python exception is already set. The Python hook fetches that exception, checks signals, and restores the original. A new signal then only throws Interrupted to end the write, and the first exception survives. write_checkpoint already marks save_panicked and rethrows on any exception, so an interrupted write reports correctly. Tests should check two things: Ctrl-C during a save to a FIFO with no reader ends it, and the error raised is the first interrupt, not the second.